The password-form tests repeat the same five steps in three places: show the form, type the old password, type the new one, type the confirmation, and click the change button. The copies add noise and hide what each case is checking. They also make it easy for one copy to drift, for example by forgetting to show the form or by filling the wrong field. I want the tests to drive the form in one consistent way so each case reads as its inputs and expectations. Test behaviour must stay the same.

In the test file, each scenario that exercises `system_pwd_form` drives it by hand. It calls `form.Show()`, sets `txtOldPwd`, `txtNewPwd` and `txtNewPwd01` with `setText`, then sends a left click to `cmdChangePwd` through `QTest::mouseClick`. This sequence appears in the loop over check-chain cases in `CheckChainThenChangeAndLoginWithTheNewPassword`, again in that test's successful-change block, and once more in `AStoredPasswordWithBlanksAroundItIsTheOldPassword`. The only differences are the three strings. The repetition is the whole problem.

I'll add a small free function next to the existing `param` helper. It takes the form by reference and the three passwords as `const char*`, and it does exactly those five steps in the same order. Each call site then collapses to a single line. I'm deliberately not putting this into a fixture or adding setup to `ScriptedMsgBox`. The form is constructed inside each scope, and the `ScriptedMsgBox` has to exist before the click, with its answer scripted in the failure loop. A fixture would change object lifetimes and ordering, and that is exactly what these tests depend on. A plain function that takes an already-built form leaves construction and scripting at the call site, where they are now.

The edge cases are about keeping the inputs intact. The success case passes strings with surrounding blanks and a quote, such as `" 123456 "` and `"新'口令8   "`. The helper must pass them straight to `setText` without trimming, because the tests then check that the stored value is trimmed while `txtNewPwd->text()` still holds the untrimmed text. Taking `const char*` matches the `c.oldPwd`-style fields of the case struct and the literals, so no conversion happens at the call sites. `setText` presumably accepts them as it does today.

No production code changes. The existing assertions are the pin: the message count and the prompt and title `错误` in the failure loop, the empty message list and stored `loginPwd` in the success cases, and the untrimmed field text. All of these should still pass unchanged, which shows the helper reproduces the old steps exactly.